Copying from a distant cifs share is slow because we ask for at most about 8 MiB ahead of the last byte written. The cifs client's own read-ahead keeps 12 to 16 MiB in flight and needs more than 8 MiB asked for to keep the link busy. We want cifs copies to use the link fully. Local disks, NFS and FUSE should not get slower, and neither should uploads to cifs.

Right now check_window is 8 MiB. widest_reach is derived from it, so reach_for caps every file's read-ahead just under 8 MiB, and the static_assert ties that cap to what the second look covers on a retry. The reach has to grow past 8 MiB for cifs, and the retry's look-back has to grow with it. Otherwise a dropping share could leave zeros beyond what the next attempt checks. So I'm doubling check_window to 16 MiB and explaining in its comment why 8 MiB was too little.

I'm not letting every file reach that far. Wider reach gains nothing on local disks, NFS or FUSE, and it slowed cifs uploads from a local source. The other header gets a usual_reach just under half the window. A per-file reach_limit picks widest_reach only for files with no read-ahead window and a preferred size of a MiB or more, which is how cifs looks. That limit gets passed into reach_for. Tests need to check that reach plus the largest block stays within check_window, that cifs reaches at least 15 MiB, and that the usual files stay at 7936 KiB.